The main window's settings are spelled out separately in several places. The window reads them by string name. Its design defaults (hot key 49220, tree width 216, window size 855×534, column widths, the "Additional" title) are written in as bare numbers in the header, the constructor, the list model and the fuzz harness. These copies can drift apart without anyone noticing. Each setting's name, type and default should be defined once and used everywhere.

Today the header initialises HotKey to 49220 and m_treeWidth to 216. readSettings sets HotKey to 49220 again when the store is absent. It reads each value through ReadInteger or ReadBool with a string literal. The constructor resizes to 855×534 and sets the column widths from a local array. The list model hardcodes "Additional". The fuzz harness keeps its own table of names, types and defaults, including the odd "Hotkey" write spelling. Nothing ties these copies together, so a changed default in one place silently disagrees with the others.

I'll give the settings one shared header of typed keys, each with a Name and a Default, plus a list of all keys. The window header includes it and takes HotKey and m_treeWidth from the keys' defaults. A typed Store.Read(key) replaces the per-type readers, and the harness visits the list instead of switching on an enum. The column widths need care. The name column keeps 150, and the stored widths cover every column after it, so I'll add a static_assert that their count equals ListColumnCount - 1. A test should check that every key round-trips through the harness and that the defaults match what the window shows.